Automation scripts cannot pause until a control becomes usable. When the enabling comes from outside the program, such as a controller being plugged in again, the script cannot wait for it and fails on the next step. Scripts need a step that waits for a named control on a form to become enabled, for a bounded time, and then fails clearly if it never does.

Today an AutomationStep has the verbs menu, click, check, type, select, answer, choose, close and quit. Steps that act on a control look it up at once, and select, for example, fails immediately with "no usable tree" if the control is disabled. Nothing in a script can hold off until an outside event, like a reconnected controller, enables a control. I am adding a wait verb that takes FORM/NAME like click, with no value. It goes next to Select in the enum, and the window and target comments need updating to say which verbs use those fields. The parser can share the FORM/NAME branch and should reject a value the same way click does.

At run time the step pumps events with processEvents and a short sleep until the control exists and isEnabled. It uses a 60000 ms limit, so a stuck script fails instead of hanging. I hold the form in a QPointer because the window may close while I am pumping events. Tests should cover a value being rejected, a missing slash, and the timeout and window-closed failures.